Several fuzzers and benchmarks each carry their own copy of a do-nothing WindowServices implementation, under names like NullServices, QuietServices and SilentServices. Some benchmarks also copy network-shape generators. These copies drift apart and clutter each harness. I want one shared test-support definition that all of these harnesses use, so they stay consistent.

This fuzz target defines its own NullServices inside an anonymous namespace. It is a final subclass of platform::WindowServices whose MessageBox always returns MessageButton::Ok, and whose cursor, invalidation, mouse-capture and clip overrides do nothing. The target builds a network::TVYRNetwork with it and calls arrowplan::ApplyNetDefaults. The same class appears in the other fuzzers as QuietServices and in the benchmarks as SilentServices. Some benchmarks also carry their own Shape/Link generators. Since all of them are test-only scaffolding, a shared header under tests/support is the natural home. I'm calling it generated_networks.h because it will also hold the benchmark network generators, and the stub lives there as generated::SilentServices.

Here I only need to include that header, drop the local class, and construct generated::SilentServices. The anonymous namespace and Check stay as they are. The shared stub has to keep exactly the same behaviour: Ok from MessageBox and no-ops elsewhere. Otherwise the fuzzer could start blocking or behaving differently. I should also confirm that the fuzz build target links against, and has include paths for, the tests/support code. No new test is needed. The fuzzer's Check assertions and the benchmarks still compiling against the shared type are what pin this down.